Writing the lot statistics file is refused whenever its path matches a file the run reads. That includes the existing statistics file itself, which the step reads and then rewrites on purpose. The step should still rewrite its own statistics file. It should still refuse any path that would overwrite a different input of the run, such as the analysis file or the settings file.

Today `OpenResultFile` calls `analysis.RefuseReplacingInput(path)` with only the path. Any match against the run's inputs refuses the write, logs it and keeps it as a failure. The run's inputs are now tracked by kind (analysis file, settings file, lot statistics file). So the lot statistics file, which the run reads, collides with its own write in `CStatFile::Write`.

I could special-case the stat path inside `CStatFile::Write` and skip the check there. That would also drop the protection against the stat path landing on the analysis or settings file. Instead I give `OpenResultFile` an `own` kind, defaulting to `kNone` in the header, and pass it through to `RefuseReplacingInput`. That way only an input of the writer's own kind is allowed. `CStatFile` passes `kLotStatFile`, and other callers keep full refusal without changes. The `.lock` path keeps the default.

A test should check two things. Rewriting an existing lot statistics file succeeds. A stat path that equals the analysis or settings file is still refused, with the failure kept.